Nothing checks two things about bounded file reading. First, a file that has grown past a bound large enough to need several reads should still come back with exactly one byte more than the bound, so the growth shows. Second, when an open is refused, the file descriptor it opened must be closed again, or refusals slowly leak descriptors.

The test for a file that grew past its bound only uses a bound of 20 bytes, which is probably read in a single piece, so it cannot catch a piece loop that stops at the bound or drops the extra byte at a piece boundary. I plan to write a file of 2 * 1024 * 1024 + 5 bytes and read it with a 2 MiB bound, which should take several pieces. The result must be 2 * 1024 * 1024 + 1 bytes: the bound plus one byte, and no more. Checking only that the result is larger than the bound would miss a read that goes on past that single extra byte.

For the descriptor check, I count the entries in /proc/self/fd before and after a call to openForReading that returns a non-empty refusal, and the two counts must match. I include System entries so that the descriptor symlinks are counted. This check ties the test to Linux, which is probably acceptable for this suite but is worth confirming. I have not yet looked at how openForReading releases the descriptor on every refusal path, and that still needs a look.